The routine that writes a number the way the console prints it (sign place, digits, trailing blank) lives in the console. So code that only needs the text, such as the record manager's error line, has to reach into the console for it. It should be a plain runtime utility, tested with the other runtime text helpers.

Today console::number_text does the formatting. The record manager's RECMGR_ERROR_LINE calls it to append a status to its message, and the console tests check its cases there. Turning a double into " 16 " or "-0.25 " has nothing to do with the screen. The console still prints the line, but the number's text doesn't need the console. I'll move the function into the runtime as rt::number_text with its own header. I'll switch the record manager to it. Other callers of console::number_text probably exist and still need a look, unless I keep a forwarding name in the console.

The test moves unchanged from the console tests to the runtime tests, beside the cp932 and numconv checks. Its cases are 0, 16, -3, 2.5, -0.25 and 123456789012. They pin down the blank sign place for non-negative values, the minus for negative ones, the trailing blank, and that a twelve-digit whole number keeps every digit with no exponent.